The BMP encoder is moving out of the graphics headers into the image area, and it now takes a pixel view rather than a whole TLasGraphic. The presentation commands test still uses the old include and call, so it no longer builds. It needs to follow the new interface so the suite compiles and runs again.

The presentation commands test fixture has a helper that builds a solid-colour TLasGraphic with SetSize and FillRect. It then writes that graphic to the temp dir through EncodeBmp32(g), using "graphics/BmpCodec.h". The encoder's header is moving to "image/BmpEncoder.h", and EncodeBmp32 now takes a view. Other tests and the thumbnail code are being updated the same way, by calling .View() on the graphic. I follow that pattern here rather than adding an overload that accepts TLasGraphic. Keeping the encoder tied only to a view probably lets the image side stay independent of the graphics class.

Both edits are mechanical: swap the include and pass g.View(). The fixture's behaviour should not change. The files it writes should still be the same 32-bit BMPs of w by h pixels filled with the colour.

No new test is needed. The existing presentation tests should compile and pass without changes, and that shows the encoder still produces what they expect.